Several test files each define their own private struct and helper for capturing the current error state (group, type, status, function name, description), and the copies have already drifted: one also records the recommended action and another does not. Any change to the error-reporting API means editing every copy by hand. I want one shared way for tests to take a snapshot of the last recorded error, so that tests read errors the same way and stay consistent as the error reporting changes.

Today the serial/comms test file declares an anonymous-namespace `ErrorRecord` with group, type, status, function and description, plus `currentError()`. That helper calls `errorGetType` to fill the three integers and `errorGetFunction` and `errorGetDescription` for the strings. The sentence-decoding test file has almost the same pair, but its version also captures `errorGetAction()`. Both use the same name for different shapes. That is workable only because each lives in its own anonymous namespace, and it would break if the two were ever merged into one translation unit.

I'll put one snapshot type and one snapshot function in a shared reporting header, `reporting/errorrecord.h`, as `ErrorSnapshot` and `errorSnapshot()`. Both test files include it and drop their local copies. I'm giving the shared type new names rather than reusing `ErrorRecord`/`currentError`, so it can't collide with any leftover local definition and reads clearly as a point-in-time capture. The shared type has to be the superset, action included. Otherwise the sentence tests lose a field, and any of them that check `e.action` would stop compiling. I still need to look at the header itself and confirm it fills every field from the same getters the local helpers used, so behaviour stays the same.

The call sites change only in the declared type and the function called. Every assertion on group, type, status, function and description stays exactly as it is, including the `comDecode()` and `ComRdByte()` function-name checks and the `kRs232Timeout` status. So the existing expectations are the regression test: if the snapshot maps any field wrongly, those checks fail. I should also search the remaining test files for other copies of the helper to migrate.